A run that commits an installation into a folder now and then meets a run that died in the middle of placing into that same folder. The folder's lock is already free, but the dead run's journal is still held, so this run's settling skips it. The plan is then made over half-placed items. The commit should wait until that dead run can be settled, then plan from what really stands.

Commit takes the folder's lock with LockBase, calls SettleEnded once, and then builds the plan from the base folder. When another run dies, the kernel frees its locks, but its lock on the folder goes a moment before its lock on its journal. In that gap, LockBase succeeds while the journal still counts as held. SettleEnded therefore skips the journal, and the plan is made over whatever the dead run left half-placed.

I'll add a helper, APlacingEndsHere. It goes through the runs folder's journals and asks InstallJournal::PlacingInto whether each one's last record is the plan and whether its first record names our base path. For each match it tries RunRegistry::TakeEnded. A journal still held means a dying placer. A journal that can be taken but was left behind by an earlier settling (say, another disk mounted at the same path) is not something to wait for. The check runs before each SettleEnded: whatever it found free is SettleEnded's to take. Then, if a dying placer was seen, the commit waits and repeats. For the wait it uses fWaiting when one is set, and otherwise sleeps one millisecond.

Since we already hold the folder's lock, any run still placing into this folder can only be dying, so the wait should end soon. PlacingInto only reads the first and last lines and proves nothing. That is acceptable here, because it only decides whether to wait.

A test should kill a placer between the release of its folder lock and its journal lock. It should then check that the commit waits, settles that run, and plans from the restored state. It should also check that a leftover ended journal for the same path causes no wait.